Two inputs typed by the operator break the test result output. If the test name, item or tester contains a line break, the head block at the top of the result file spreads over extra lines. The column heading then no longer sits on line 6, where it is expected. The progress text has a similar problem: the step count comes from a field that accepts any 64-bit number, and large counts or long elapsed times overflow the percentage and remaining-time calculation, giving nonsense. The head should keep each entry on one line, and progress should stay correct up to the 64-bit limits.

`CreateResultFile` builds the head block by joining `TestContext.testName`, `testItem` and `tester` unchanged into three bracketed lines, followed by a fourth holding the start stamp. Only the file name goes through sanitising. The head is meant to keep the texts as the operator typed them, so I don't want to run it through the file-name rules. The one thing that matters is a line break, because it moves the column heading. I'll add a small local helper that replaces each `\r` and each `\n` with a space. Each character is replaced separately, so "c\r\nd" becomes "c  d" with two spaces. That keeps the length and stays predictable. Tabs and other characters are left alone. The test should check this exact output: "a\nb" becomes "a b" and "c\r\nd" becomes "c  d".

In `ProgressText`, `done * 100`, `(total - done) * elapsedMs` and the division all run in qint64. If `done` is near the maximum, times 100 overflows. If `total` is huge with one step done, the product overflows. An elapsed time near the limit times a small remainder also overflows. Dividing first would lose precision for ordinary small values, and double cannot hold every 64-bit integer exactly. So I'll form the products in `__int128`, marked with `__extension__` to silence pedantic warnings, and clamp the results. Percent is bounded to 0 through `INT_MAX`. Remaining is bounded to plus or minus the qint64 maximum, so the negative side mirrors the positive one. This depends on compiler support for `__int128`, which still needs a check if any target compiler lacks it.

The days, hours, minutes and seconds breakdown stays as it is. The tests should pin down the limit cases. With total at max, one step done and 1000 ms elapsed, the result is 0% and the clamped remaining time, 106751991167d 7h 12m 55s. With done at max−1 of max, it is 99% with 0s left. An elapsed time at max with 1 of 3 steps done gives 33% and the same clamped time. An elapsed time at min gives the negative mirror of that time. The existing rows for no steps done or no steps at all should still pass.